The report page's explanation of a slump states "two seconds" and "80%" as hard-coded prose. These are copies of the rules' numbers, not the numbers themselves. The command-line help and the --target default text have the same problem. If a rule constant changes, these texts keep saying the old thing, and users tune from wrong guidance. Every text that states a slump rule should say whatever the rules actually use.

Today `whatASlumpIs` writes a fixed paragraph: "at least two seconds" and "80% of the capture's usual frame rate". The slump rules live in constants such as `slumpLowSeconds` and `slumpShareOfUsual`. Nothing ties this prose to them, so the two can drift apart unnoticed. The CLI's `slumpsExplained` is a constant string with the same problem, and so is the --target help. I am adding small helpers next to the slump report: `percentText` turns 0.8 into "80%" and `secondsSpelt` turns 2 into "two seconds". Each text then formats the constant it states. `out.put` already takes format arguments, since the target line below uses `{:g}`, so the paragraph becomes a format string fed with `secondsSpelt(slumpLowSeconds)` and `percentText(slumpShareOfUsual)`. I reflow the wording while I am in it.

I would rather spell the number than print a bare "2 s", because the prose reads as English. That means `secondsSpelt` needs a sensible fallback for values it has no word for, which I still need to settle. `slumpsExplained` becomes a function, since a constexpr string can't format, and its callers need a look. A test should render the page and the help and check the rendered text for "two seconds" and "80%". It should also check each helper's output for a few values.